The profile can add stores, folders and items, but it cannot follow the changes a user makes in the mail client afterwards. Renaming a folder, deleting one, or taking a store out of the profile has no counterpart, so the model drifts from what the user actually sees. I want those three changes supported. A rename should refuse an empty name, refuse a name a sibling already has, and leave store roots alone. A delete or a removal should take everything underneath with it and touch nothing else. The default store and store roots must stay.

Today the profile only grows. `AddFolder` creates folders under a parent, and items carry recipients and named properties in their own tables. Nothing renames or removes any of it. To mirror a rename or delete in the client, I need operations that keep those tables consistent. Each one should run in an immediate transaction through `impl_->Run`, as `AddFolder` probably does.

Renaming checks for an empty name before touching the database. It then loads the folder and refuses when there is no `parentId`, because a root takes its store's name. The sibling check compares names with NOCASE and excludes the folder itself. That way a case-only rename of the same folder is not blocked, but "globex" collides with a sibling that probably exists as "Globex" in the fixture. For deleting, I considered walking the tree in C++. A recursive CTE that selects the folder and its descendants is simpler, and one helper can reuse it as a scope. The helper deletes `item_props` and `recipients` for the items in scope, then the items, and the caller then deletes the folders. Removing a store uses the same helper with "folders of this store" as the scope, then deletes the folders and the store row.

There are edge cases. Deleting a root is refused. Removing the default store is refused, and so is removing a store twice, which goes through `FindStore` returning nothing. Both deletions call `impl_->ResetUsed()`, probably to clear some cached notion of which ids are in use. Whether that cache needs anything more still needs a look. The header needs the three declarations, with comments that state these rules.

The test should pin down several things. A rename changes `FolderPath`, and a duplicate name, an empty name and a root each throw `platform::Error`. Deleting Clients makes both Clients and Acme unfindable. Acme's item should lose its recipients and its property `K`. The Inbox item and Projects\Apollo must stay untouched. After the team store is removed, the store count drops to two, and its item and its Inbox path are gone. Removing the default store, or removing the team store a second time, must throw.